The sheet designer's windows do almost nothing. The canvas paints the sheet and passes clicks on, but it has no right-button menus. The field editor, the mark settings and the message window are empty placeholders, and the sheet settings screen cannot be opened. Users need to be able to edit check fields and text items, adjust marks, see messages and define the OCR sheet from the designer.

Today the header says the canvas only paints the project sheet's items and hands clicks to the screen engine. Every other window stays blank. In the implementation file, "Pln", "Hosei" and "Messgwnd" are registered with DefWindowProcA, so they keep the default handling. I mean to move "Pln" into its own field editor and "Hosei" into mark settings, and to add a message window and a sheet settings screen. Since their registration functions move out of the shared implementation file, the header has to declare what other modules call. That covers ShowMessageWindow with its positioning codes (x -2 centred, -3 at the right edge; y -2 centred, -4 at the foot), MessageWindowShown, and NotifyMainWindow, which closes the message window when it is shown. It also covers RegisterSheetSettingsWindow, OpenSheetSettingsScreen, SheetSettingsSlot and SheetSettingsWindowProc.

The canvas proc grows right-button handling and a menu-choice handler. Registering the canvas also installs the design-mode calls, and the header comment has to say so, listing which windows still show nothing. OpenSheetSettingsScreen disables its owner while open. It returns -1 after a message when the paper row cannot be made or no slot is free, and stays quiet when the screen is already open. A test should pin these down: that return code, that a second open does not stack a duplicate, that SheetSettingsSlot returns -1 when the screen is closed, and that calling NotifyMainWindow with no message window open does nothing.